The yearly offer dealing still passes commands around as bare small integers and checks the message mode against a literal 1. Its random pickers (free officer, frame member, enemy faction) also hand results back through shared scratch state: a frame-number member set before the call and a record number read afterwards. This is fragile. A forgotten reset lets a stale number leak into an offer, and the numbering can drift from the rest of the code, which now uses typed commands, modes and jobs. The dealing should use those types, and each pick should be self-contained. Dealt offers must stay the same.

Right now `ld_Com_rtn` clears `g_.offerCommands` and returns unless `g_.msgMode == 1`. After that, `dealAllianceFrame` and `dealIndependentFrame` roll a number and deal commands from a file-local `Command` namespace of `int16_t` constants. For targets they go through scratch state. Before a free-officer pick the code zeroes `scratch_.recordNo`, then calls `Rnd_Zai_rtn` and reads `scratch_.recordNo` back. For a frame-member or enemy pick it also sets the member `frameArg` to `k` first. For the recruit offer it then calls `scratch_.ld_Chr_rtn()` and reads `scratch_.officer.charm` for the difficulty. In cases 3/7 and 6/10 it even passes the rolled `r` itself as the command, so the roll number and the command number are tied together without anything saying so.

The rest of the code has moved to typed values. The resolution side keys its rules by `Command` through `numberOf`, and the offer tests compare against `std::vector<Command>` and set `MsgMode::Resolution`. So `add` should take a `Command`, the mode check should name `MsgMode::Resolution`, and the local namespace has to go so it does not clash with the shared type. Where the roll picks between two commands, I'll map it explicitly, `r == 3 ? Subversion : Denounce` and `r == 6 ? Mediation : ChangeLeader`, instead of casting `r`. The number stays the same, but a later renumbering can no longer break it silently.

For the pickers I could keep the scratch channel and only add the resets that are missing. But the channel is the real problem. `Rnd_Dou_rtn` assigns `recordNo` only when the frame has members, and the callers for cases 2, 3 and 7 never zero it first. So an empty frame would silently reuse whatever the last pick left behind. I'll make each picker return its `int16_t` and take the frame as an argument: `Rnd_Dou_rtn(k)` and `Rnd_Teki_rtn(own)`. That way `frameArg` stops being state the caller has to remember to set. `Rnd_Dou_rtn` returns 0 for an empty frame and makes no draw at all. That matters for the random sequence, so I'll note in a comment that it differs from the other pickers. Recruit keeps its `free > 0` guard and takes charm from `scratch_.ld_Chr_rtn(free).charm`, which needs `ld_Chr_rtn` to take a record number and return the officer.

On edge cases: in the common path the random draws must happen in the same order as before, so existing sequences still deal identical offers. `Rnd_Zai_rtn` still calls `Randomize` first. `Rnd_Teki_rtn` still skips the own frame only when `k > 0`, so frame 0's members can still be targeted. The only intended behaviour change is the empty-frame case. It now yields target 0 instead of a leftover number. Probably nobody relied on the leftover.

Elsewhere, the header has to change: the new return types and parameters, `add`'s signature, and `frameArg` can likely be dropped if nothing else reads it, which still needs a look. Every other caller of `ld_Chr_rtn` also needs checking against the new form. The `offerCommands` storage must hold `Command`. I also need to confirm that `Command` can be compared and printed for the test assertions.

Tests should pin down the exact command sequences per frame as typed values: four `LeaveAlliance`, four `JoinAlliance`, `War` followed by `Wait`, and the mixed Recruit/RaiseTroops/YellowTurbans/War deal with the same targets, amounts and difficulties as before. The recruit difficulty must still come from the chosen officer's charm (7 for 趙雲). A frame with no members dealing RaiseTroops should give target 0 and consume no random draw.